A recording folder may hold files with enormous strings, such as a title of several megabytes, a speaker name of hundreds of kilobytes, or a segment of a megabyte that includes one unbroken word. Today the transcripts view hands these whole to Qt for display and measurement. A single segment row can then take minutes to lay out and grow to an absurd height. What is needed is for every title, name and segment text on screen to be shown cut to a sensible length. Renaming a recording without changing the title must still keep the stored title whole.

Right now the segment row delegate lays out and paints the full `TextRole` string for each segment, and it also measures that full string in `sizeHint`. The recording list returns the stored title as-is for display and for accessibility. The tray panel and the view binding also pass raw manifest titles to labels. Nothing bounds the length. A megabyte-long segment, or a long word with no break points, goes straight into `QTextLayout`. The row height then runs to something like a hundred thousand pixels, and the layout work stalls the UI.

I want to cut text at the point of display, not when it is loaded or stored. The model keeps `TextRole` whole so that editing, search and saving still see the real data. A separate `ShownTextRole`, limited by `shownTextLimit`, gives the delegate the part a row actually lays out. Titles and speaker names get a shorter cut with an ellipsis. The same cut goes into the accessible text and the rename hint. The sizeHint path for an open editor also measures a cut draft, so a pasted megabyte does not stall it. Cutting on load would be simpler, but a later save would then silently lose the user's data.

Rename is the tricky edge. The dialog is seeded from the title as shown, so it gets the cut text. If the user confirms without editing, saving that draft would truncate the stored title. I need to make sure an unchanged draft leaves the manifest title alone. That probably means the rename path has to compare against the shown form; this still needs a look.

The test should create a recording with an 8 MiB title, a 1 MiB segment and a 200000-character speaker. It then checks several things. The sidebar and header show 499 'T's plus an ellipsis. `ShownTextRole` has exactly `shownTextLimit` characters while `TextRole` keeps all 1024*1024. The display name is at most 500 characters. The row's visual rect stays under 3000 pixels. Finally, pressing Return in the rename dialog keeps the stored title at its full size and raises no error message.